The test that checks MoravoTown fails cleanly without a working display is hard to read. Its launcher helper returns a bare tuple, which the test unpacks once with structured bindings and again with std::tie. Reading `code`, `out` and `err` gives no hint of which run each value belongs to, and the comment about the no-display case misdescribes what a text-mode driver would do. I want the test to read as two named runs with clearly named fields. It must keep asserting the same things: exit code 33, empty standard output, and the stated error text for each case.

Today the lambda `run` builds a shell line that unsets SDL_VIDEODRIVER, applies the given environment, and execs the MoravoTown binary. It sends standard output and standard error to two files in the scratch directory and takes standard input from /dev/null. It then starts `/bin/sh -c` through testkit::Child, waits up to 15000 ms, and returns `std::make_tuple` of the exit code and the two files' contents. The first case binds this with `auto [code, out, err]`. The second reuses those same names through `std::tie`. That is why the file includes `<tuple>`, and why every assertion's variable refers to whichever run happened last.

I'll have the lambda return a testkit::ToolRun built from the wait result and the two slurped files. Each case then gets its own variable, `deadX` and `none`, and the assertions read `deadX.code`, `none.err`, and so on. Nothing is rebound, so a failure message printed with `<< deadX.err` clearly belongs to the dead-X run. Once no tuple or tie remains, `<tuple>` can go. I need to confirm the aggregate order of ToolRun's fields is code, out, err, so that brace initialization fills them correctly.

I could instead keep the tuple and only rename variables in a second structured binding. That still leaves positional fields. A named struct shared across the test helpers says more and reads like the rest of testkit. While I'm in the lambda, I'll fold the command string directly into the `child.start` call and shorten the capture file names to `out` and `err`. These are only scratch files, and the directory is fresh per test.

The behaviour to pin down stays the same. With DISPLAY=:4095, the run ends with 33, prints nothing on standard output, and standard error contains both "MoravoTown: SDL could not start: " and "video driver x11, DISPLAY :4095". With DISPLAY unset and SDL_FBDEV pointing at /nonexistent, it ends with 33, again with empty output, and the message names "video driver fbcon, DISPLAY not set". The skip when /dev/fb0 or /dev/fb/0 exists stays, since a real framebuffer console would make that case start. I'm rewording the comment there. The danger is a text-mode driver that starts and draws on standard output, which is exactly what the empty-output check catches.

Around this, other tests are being trimmed in the same spirit. A try/catch pair becomes a small lambda that reports "code type name". Redundant assertions in the video-mode test and setup lines in the combo-box test go away, and a launcher-config test goes away. None of that touches this file, but it is the same readability pass. Here I only need to make sure the rebuilt shell line still produces the same command, since the whole test depends on it.